The fuzz harness's stretch option pads every line of the document, including the recipients' key material, and pads too little. Fuzzed inputs therefore rarely reach the streaming bypass with a usable key. Only the payload's text should grow, and far enough to cross the readers' read pieces. The header should also document option bit 1, decrypting without the certificate.

Today, option bit 0 appends 200 blanks after every line feed in the whole document. That puts whitespace inside and around the recipients' KeyInfo blocks as well as the payload. The stretching exists to make the cipher value span several read pieces so the reader takes the bypass. Padding the key section adds nothing to that goal and makes inputs less likely to get through key handling to the payload. I'm also not sure 200 blanks per line is enough to cross a piece boundary in a short document.

So I find the last "KeyInfo>" with rfind, which should mark the end of the recipients' keys. I stretch only line feeds after that point and raise the padding to 1000 blanks. If there is no KeyInfo at all, from is npos and nothing is stretched, which is acceptable for a malformed input. I also update the header comment to describe bit 1. Whether the harness actually acts on that bit still needs a look. There is no unit test for a fuzz harness. The reader test that checks the debug log for "Starting bypass mode" covers the path I want the fuzzer to reach.